The dynamics detector's low-pass and high-pass filters appear to set up their internal state during the first processed block instead of during prepare, so memory may be allocated on the audio thread. All such setup should finish in prepare so real-time processing stays allocation-free.

In DynamicsDetector::prepare, I call reset() on detectorLowpass and detectorHighpass before I assign their low-pass and high-pass coefficients. As I understand these filters, a filter sizes its state to its coefficients' order when it is reset. Here the reset runs against whatever coefficients the filter held before. The filter probably notices the mismatch when the first block is processed and resizes its state there, on the audio thread.

The fix is only an ordering change. I assign the new coefficients first and reset each filter afterwards. That way the state is sized for the coefficients actually in use, and it is still cleared at the same point in prepare. I also leave a comment so nobody swaps the order back.

I could add an extra reset or a warm-up process call instead, but that hides the cause rather than removing it.

A later prepare at another sample rate keeps the same filter order, so the reset there only clears the state.

A test should check one thing: after prepare, processing a block with the detector does not allocate.